Interning names from a large document is slower than it should be. The names are views into the document's buffer. When a lookup probes past occupied slots, it compares the wanted name against each other name it meets, and each comparison reads scattered memory in that buffer and misses the cache. Probing should pass over names that cannot match without touching their text. Ids must stay the same and absent names must still report absent. Part names are only ever compared, so their table should also not outlive the collection of part facts.

Today `InternTable` keeps a `std::vector<std::uint32_t>` of slots holding ids into `keys_`, with `kEmpty` equal to `kAbsent`. Both `idOf` and the lookup start at `Hash{}(key) & mask` and probe linearly. At every occupied slot they evaluate `keys_[slots_[slot]] == key`. The lookup relies on `kEmpty` and `kAbsent` being the same value: it returns `slots_[slot]` directly when it reaches an empty slot.

The cost comes from that comparison. When `Key` is a string view into a large buffer, each probe dereferences another key's bytes somewhere in that buffer, usually a cache miss, just to learn that it differs. Collisions under linear probing make this happen often, and the load factor is only held to at most half by the `(keys_.size() + 1) * 2 > slots_.size()` check.

I plan to widen each slot to 64 bits. The upper half of the key's hash sits beside the 32-bit id. A probe checks those hash bits first and reads the key only when they match. The low bits already choose the bucket through `mask`, so the upper bits are close to independent of the bucket and filter well. I considered two alternatives. A parallel hash array would cost a second memory access per probe. Storing copies of the keys would not help, because the text lives in the buffer anyway. Packing both halves into one word keeps a probe to a single load. The price is double the slot memory. `grow` has to allocate 64-bit slots and rebuild the packed form from each rehashed key.

Because `kEmpty` becomes all-ones in 64 bits, it no longer equals `kAbsent`. The lookup therefore has to return `kAbsent` explicitly on an empty slot and return the unpacked id on a match. `idOf` must return the id it assigned, not the slot word. Correctness still rests on the full key comparison, so a weak upper hash only costs speed. A real slot equals `kEmpty` only when the id is all-ones and the hash's upper half is also all-ones, and an id that large is already reserved as `kAbsent`. Elsewhere, the part names table leaves `PartFacts`. It becomes local to `collectPartFacts`, is passed into `factOf`, and is dropped once every part has its id. That partly offsets the larger slots. I should check that nothing else reads `facts.partNames`.

Tests should pin down the following. Repeated interning returns the same ids in insertion order. Ids survive several `grow` calls. Looking up a missing key returns `kAbsent`, both on an empty table and on a populated one. Distinct keys whose hashes share the upper 32 bits, which a test hash can force, still get distinct ids.